The X11 edit-test host opens each plugin editor in its own frame window, but it never tells us whether key presses reach that frame. The editor's child window now takes keys only while a view wants the keyboard. Other keys are supposed to go on to the host, sometimes by reposting them. A real toolkit host reads keys through the input extension and drops synthetic events, so it matters which kind arrives. The test host should report, for each editor frame, how many key presses came from the X server and how many another client sent.

Today CreateFrame selects only StructureNotifyMask on the frame. Pump handles selection events and mapping, but a key press on the frame is never delivered to us. The final report prints program-name for each editor, size-window for each editor that asked for a size, and nothing about keys. So when the editor's child window gives up a key, or reposts one it did not use, the test cannot see where the key ended up. That matters now. The child's event mask no longer carries KeyPressMask and KeyReleaseMask by default, and HandleKey routes keys through HostKeyDestination, which can repost them to the host window.

The distinction the test needs is the origin of the key, not just that a key arrived. A toolkit host that reads keys through the input extension gets the server's own events and throws away XSendEvent ones. RepostKey probably uses XSendEvent, which still needs a look. If so, a reposted key counts for our frame but not for a real host. The XKeyEvent's send_event flag tells the two apart, so I keep two counters on Editor, keysFromServer and keysSent. In Pump I bump one or the other when a KeyPress's window matches an editor's frame. I do not fold them into one count or filter out sent events, because the test has to assert both: that no server keys are lost and that a repost happened.

Beyond the counters, CreateFrame has to add KeyPressMask to the frame's selection, or the frame never gets the events. The report gains host-keys.N and host-keys-sent.N next to program-name, and the usage text describes both lines. Key releases are left out on purpose, since presses are enough to show where a key went. Keys on windows other than a frame match no editor and are ignored. The loop runs over all editors, and each frame is its own window, so at most one counter moves per event.

A test should type keys while no view wants the keyboard and check that host-keys rises and host-keys-sent stays at zero. It should then check that keys the editor does not use are reposted and show up in host-keys-sent.